When the game cannot read or write its save, the player is never told. A damaged save is logged and a new game simply starts, and the next save then overwrites the player's case. A save that fails to write is only logged, so a player who chooses save and exit, or closes the window, believes the progress is kept. With an empty investigations list, starting a game has nothing to play. The player should see a clear notice over the menu, or in play, for each of these. A damaged save should be kept aside instead of lost, and the game should stay in the menu when there is no case to play.

Today the failure rule in the header of CSpyMain says it plainly: a missing, damaged or unfitting save starts a new game with its log lines, and a failed save is logged while play goes on. In ContinuePlay a serialize exception is logged as "Failed load the save-file: …" and then falls through to NewGame. SaveGame returns nothing and only logs "Error saving game: %s", so SaveAndExit and OnAppClose cannot tell that they failed. NewGame takes m_investigations.First() without checking that the list names anything.

The worst case is the damaged save. Falling into NewGame means the next save overwrites the only copy of the player's case, and the player never learns why a new game began. So before anything else, I want ContinuePlay to move the damaged file aside as "<save>.bad" and stay in mode 6 with a notice. The next Play then finds no save and begins a new game knowingly. If the rename fails, the old behaviour of starting a new game is the only way forward. The move can probably go through a shared helper, ArchiveFile::MoveAside, which logs "Damaged save moved aside as …" the way the damaged profiles are already logged.

The notices themselves need one mechanism, not ad hoc popups. I will queue text ids of no group in a deque and show them one at a time in the warning window of CInGameDialogs. Whoever owns the menu loop steps the queue after its GUI update, which here is probably the game flow, and it can feed its own profile and record notices into the same window. Notify skips an id already waiting or shown, so repeated failures do not stack. While a notice shows, every other visible top-level window is disabled and remembered, so the player must press Ok first, and exactly those windows are enabled again afterwards. A body that fails to read during play cannot use the menu window, so it is held for the message dialog once the investigation is entered.

SaveGame becomes bool. SaveAndExit reports a failure through the notice and returns it. For a window close I cannot show anything once the program ends. So a failed save on close is held once, and the shell asks TakeCloseHeld whether to keep running and show the menu. The call clears the flag, so a second close goes through. Saves disabled by the ini count as success. NewGame gains a CheckInvestigations guard that logs "CSpyMain. No investigation in '<list>', no case to play.", queues its notice and changes nothing else.

Beyond this class, the game flow has to step the notices and honour the held close. The four notice texts need entries in the text resources. PlayAreaWidth moves to CRoomBase so other code can share it. The test helper that builds a save moves into shared support, so other tests can write the same file.

Tests should corrupt a valid save in several ways, for example cut in half and random bytes. For each, ContinuePlay must leave mode 6, log both lines, remove the save, keep identical bytes in ".bad", and queue exactly NoticeSaveDamaged. Stepping the notices must show it, close it on Ok, and then a second Play must start a new case. Further tests should cover an empty investigation list, a failing save with its notice and held close, and that the same notice is not queued twice.